File dialogs sometimes open in an unhelpful folder, such as the program's own folder. They should open in the folder of a given start name. Failing that, they should use the folder the user last chose, and then the documents folder. Callers also need File Open to start at a given place, under a given title.

Today the header declares FileOpen() with no arguments and AskFileName taking a FileDialogRequest. Nothing states where a dialog begins when the request carries no folder, so the starting point is probably whatever the platform defaults to. That can be the program's folder. I want one rule, exposed as FileDialogStartFolder(startName) so the handler-based tests can check it too. The rule is: use the start name's folder if it has one, else the last folder chosen in any file dialog, else the user's documents folder, never the program's folder. The implementation still needs a look to see where the last chosen folder is remembered, and whether AskFileName already routes through it.

For FileOpen I am adding optional startName and title parameters that default to empty. Existing callers keep compiling, and new features can open the dialog at a chosen place under their own title. A folder is marked by a trailing "/". Tests should pin that a bare file name with no folder falls back to the last folder, that an empty start falls back to documents, and that a "dir/" start opens that directory.